When a background job logs many lines, for example one per object, every line wakes the main thread to reload the log view. That floods the main thread with reloads and slows both the job and the UI. Lines logged within a short moment should show up together in a single reload.

Right now CMessageInterface::LogLine appends each plain line that is not a job frame line to m_Log. It then hands a reloadLogArray call to the main thread with Perform(…, false) for every line. A job that logs per object therefore queues one reload per line. Each reload redraws the whole log array, so most of that work is wasted. I want coalescing: the first line asks for a reload a moment later, and further lines ride along with that reload. I keep a shared atomic flag, set with exchange so that only the first asker queues a task. The reload clears the flag before it reads the log. That way a line appended while the reload is already running asks again instead of being lost. The flag is held by shared_ptr because the queued task may outlive the interface. The delegate pointer is captured raw in both the current and new code, so that does not change.

A plain Perform would still run almost immediately, and little would be batched. So the main-thread services need a delayed hand-over. I add PerformSoon with a small bound, kSoon. On the main thread it runs at once. MainQueue needs a due-time list and a wait_until in RunUntil, and Qt gets a singleShot timer. A test should show that a soon task queued while the main thread waits still runs, that it runs after a task handed over at once in the meantime, and that it runs immediately when called on the main thread.